Comment pages for a diary entry are cut off after page 100. Past that, any further comments are silently dropped. And when the site keeps answering later page numbers with the same comments, those comments are written into the export up to a hundred times.

Comments should be read to the real last page however many there are. When the pager stops showing anything new, the run should stop with an error naming that page, rather than exporting duplicates or a quietly truncated share.

The same fix is wanted for month listings and album lists and pictures.

Today the comment reader pages through an entry's comments with a fixed ceiling of 100 pages. The current test scripts 101 pages all answering "same" and expects page 100 to be fetched once, page 101 never, and "same" to appear 100 times in the document. So both failure modes are baked in. A long thread loses everything after page 100, and a pager that never ends produces a hundredfold duplicate instead of an error.

I am replacing the cap with a check for progress. The shared pageThrough helper is reworked to take a label and a URL builder, and the month listing already calls it in that new shape. Each page's parsed items are compared with what came before. A page that adds nothing new stops the run with a "pager does not end" error that names that page's URL. A page that is simply empty still ends the listing normally. I am not raising the cap to a bigger number, because any number both truncates real data and tolerates loops. The comment reader probably needs to move onto the same helper so the behaviour matches months and albums.

The test should script 105 distinct comment pages and check three things: page 106 is requested once, all 105 bodies are exported, and the run completes. Then, after clearing requests, it should make pages 1–5 identical. Running again must fail with a message containing page 2's target and "pager does not end", and page 3 must never be requested, so the stop happens at the first repeat.